Event handlers keyed only by an owner's raw address can be confused with handlers of a new object created at the same address after the old owner is freed. Stale bindings then linger or get unbound wrongly. Handlers for shared_ptr-held owners should be tied to that owner's lifetime, and tests should look them up that way.

These camera tests find the window-resize binding by building a lookup handler from camera.get() or loose.get() with the op "_onwindowsized", and then counting the connections it matches. Camera::window_sized_handler is now going to key its handler on a weak reference to the entity rather than its address. Handler equality will compare the owner address, the control block and the op. A lookup built from a raw pointer has the camera's address but no control block, so it would never match the camera's real binding. window_handlers() would then always return 0, and the unbound-camera test would pass for the wrong reason.

So the lookups pass the shared_ptr itself, which picks the shared-owner constructor and shares the camera's control block. The same edit is needed in the other tests that look up entity or scene relays. For the loose camera, the test should still find no records, and that now holds because no binding exists, not because the lookup is keyed on a different identity.